When the user opens the user glyph dialog from the HMI editor, the editor behind it still accepts clicks. The user can press the editor's Close button, switch its palette, or open a second glyph dialog while the first is still up, and that can leave the edits in a confused state. The glyph dialog should belong to the HMI editor that opened it, just as the editor belongs to the main window. While the dialog is open the editor should ignore input, and it should respond normally again once the dialog closes.

Today the HMI editor itself behaves modally toward the main window, which takes no clicks while the editor is open. The user glyph dialog opened from the editor's kEditGlyphs button does not do the same for the editor. The editor stays enabled, so the user can click through to it. The likely cause is that the glyph dialog is created with the wrong owner, probably the main window or no owner at all, instead of the editor's own window. Modal dialogs disable only their owner, so the editor is never disabled. I still need to look at where the glyph dialog is constructed and how its parent is passed.

The fix I want is to give the glyph dialog the editor as its parent, so the standard modal loop disables the editor and re-enables it afterwards. I prefer this to manually calling EnableWindow on the editor around the call. Manual toggling duplicates what the modal machinery already does, and it is easy to leave the editor disabled on an early return. One edge case is that the palette with the user-defined characters, and so the glyph button, is offered only on Chinese systems, which is why the test sets LC_ALL to zh_CN.UTF-8.

The test runs ID_EDIT_HMI_TEXT on a project with one HMI and opens the editor. It selects kPaletteUser and clicks kEditGlyphs. Inside the glyph dialog's responder, keyed as 777, it records whether the editor window and the dialog are enabled, then cancels. It checks that the dialog was enabled and the editor was not. It also checks that the editor is enabled again after the dialog closes, that every expected dialog was answered, and it restores LC_ALL afterwards.